Live editing is too fragile while the show is being worked on. If a saved file is broken in a way the last good versions cannot cover, the editor quits instead of keeping a picture up. The file watch prints the same error again on every retry. A broken save can also stop the soundtrack during plain transport.

A long forward step freezes the window until every frame is drawn, and it can run past the end of the show. A failing first opening prints its error twice.

The editor should stay up and show the error. Each failure should be printed once. The music should keep playing, and stepping should stay responsive.

Today `edit_open_at` first tries `try_open(t, 0)` from the disk. If that fails it tries `try_open(t, 1)` from the good versions, and if that fails too it calls `fatal_error`. The trouble is the second attempt. At time `t` the show may read a file that no good opening ever read, so there is no kept version of it, and the editor dies even though the show opened fine a moment ago somewhere else. `try_open` also writes `edit.error` and prints on every failure, including the from-good fallback. So the fallback's message can replace the real disk error, and the watch retrying a file that stays broken prints the same line over and over.

My plan is to remember where the last good opening put the show. Every successful `try_open` stores `demostart` in a new `edit.good_time`. When both attempts at `t` fail, I open from the good versions again at that time, and I print a line saying the show could not open at `t` and is shown at the earlier time instead. Only if that also fails is the error fatal.

Only openings from the disk set `edit.error` and print. `print_failure` keeps the last text it printed and skips an identical one. That text is cleared when an opening from the disk succeeds, so a later break that happens to give the same message is reported again. I prefer this to throttling in the watch, because it catches every path that reopens, seeks included.

The music has a similar weakness. `edit_music_follow` runs on every transport action and re-reads the MP3's stamp each time. So a half-written soundtrack can fail and stop the playback. I want to split it: the opening calls a new `edit_music_start`, which looks at the file on disk, while transport calls `edit_music_follow` and keeps using the stream it already holds.

Forward stepping currently draws every frame inside `edit_step`, blocking the window, and it has no upper bound. Instead, `edit_step` will only compute how many frames fit before `edit.show_end` and store that count in `edit.steps_left`. A new `edit_step_frame` draws one frame per pass of `edit_step_loop`. It stops if playback has been unpaused. It draws a pending frame first without using up a step, and it syncs the music after the last step. `poll_input` must not take further channel commands while steps remain, so scripted commands still run in order. `edit_open_at` resets `steps_left` to 0, so a seek cancels a step that is still running.

At startup, a failed first opening has already printed its error, so calling `fatal_error` would print it a second time. I will call `shut_down` and `platform_exit(255)` directly, which probably matches the exit status a fatal error gives, though I should check. At shutdown I also add `edit_view_forget_times` and `generation_end` before the music closes.

Tests should cover these cases:
- A file that stays broken across repeated watch retries prints its error once, and prints it again after a good opening followed by a new break.
- A break at a time no good version can cover lands back at the last good time with the notice, and the editor stays up.
- `step` with a large count stops at the show's end, and the window keeps responding while it runs.
- A command sent during a step runs only after the step finishes.
- A seek during a step cancels it.
- Saving a broken MP3 does not stop playback during transport.
- A broken script at startup prints once and exits with status 255.